Every update that makes a backup first copies the whole file to refs.bak: it writes, syncs and closes a copy, then renames it into place. On a large bibliography this costs time and disk space. On a full or size-limited disk the backup itself can fail, even though the old text is already on disk and could simply be kept. The backup should be the old file under a second name wherever the file system allows it, and a full copy only where it does not. The backup must still hold the original text. It must not trigger the "other hard links" warning.

Today the durability test expects the backup to be built as a copy. It is written beside the file as a `.quarto-*` working file, synced, closed, renamed to refs.bak, and the directory is synced. The new text then follows: it is written beside the file, and under the lock it is synced, closed and renamed onto refs.bib. Because that final step is a rename of a fresh file, the old inode is never written in place. So the old text can survive as a second name of the same inode instead of a byte-for-byte copy. That is why a link is a sound backup. I need to confirm that every path that replaces the file really goes through a rename of a new file. The backup test should pin this down by checking that refs.bak still reads the old text after `ReplaceFileWithText`.

The linked backup first links refs.bib to a random `.quarto-*` name, renames that onto refs.bak, and syncs the directory. I won't link straight to refs.bak, because link refuses an existing target. The rename is what replaces an older backup in one step. It also fits the steps already recorded, since the recording steps only need a new `Link` entry and a `kLink` step.

The fallback matters as much as the fast path. Link fails with EPERM where the file system has no hard links, and with EXDEV across file systems. The rename of the link can fail too. In each case I remove the stray link and make the copy as before, so the directory ends with only refs.bib and refs.bak. A failed directory sync after the link should also still end in a replaced file with a whole backup. The recorded calls in the copy case therefore start with the attempted "link refs.bib .quarto-*" and then the old write, sync, close, rename and directory sync. Renaming `MakeBackupCopy` to `MakeBackup` and letting it take the file steps lets the backup tests run all four variants: linked, no links, another file system, and a rename that fails first. A `SameFile` check on device and inode tells linked and copied apart.

The hard link warning is the subtle part. The update tells the user when the file has other hard links, because those keep the old text. Once the backup is itself a link, the link count rises by one, and a plain count would warn on every update. The check has to discount the backup name. It should still warn when a genuine second name like second.bib exists alongside it. A test should cover both: the backup alone gives no error, and with a second name gives exactly the existing message.

The existing fault cases assume the copy sequence, so the step table must force the link to fail with EPERM unless a case is about linking. A new flag on `StepFault` says the backup may be a link. New cases cover a failing link, a failing rename of the link, a failing directory sync after it, and a failing write of the new text after a linked backup. The last one is refused but keeps the backup. The full-disk and file-size-limit tests set `noHardLinks` so their room arithmetic still covers a copy. They gain cases where a link needs no room, so the backup is the original while only the new text fails.

The crash test should alternate linked and copied runs, and I'll double its run count so each kind gets the same number as before. It must reset `fileSteps` afterwards. The durability test gets the same reset after each case, since the recording object goes out of scope.